The C++ sources across the tools, tests and art generator are formatted inconsistently. Loop bodies sit on the same line as their `for`. Tiny functions are crammed onto one line. Some statements, initialisers and calls run far past the width the rest of the code keeps to. Trailing comments and nested ternaries are aligned by hand in ways that drift. All of this makes reviews noisy and diffs hard to read. I want every file brought to one consistent formatting style that the formatter produces and leaves unchanged when run again, with no change in behaviour or output.

This file is a small software renderer. It reads model and picture files, builds 4×4 matrices with `Mul`, `Scaling`, `Translation` and `YawPitchRoll`, samples textures bilinearly in `Sample`, rasterises faces in `Render`, and in `main` lays out stones, dice and the cup for a backgammon position. The logic is fine. The problem is layout. Single-statement loops such as the accumulation into `s[k]` and the radius scans over `die->mesh.positions` and `board->mesh.positions` share a line with their header. `Save` is one very long line. Several expressions run well past the width used elsewhere: the `scene.push_back` calls for the highlight mark and the dice, the `faceYpr` table, and the row computation in `Dir`. The `px` lambda in `Sample` opens its brace on the same line, while every other function in the file except the one-line `Save` puts its brace on the next line.

The cause is that nothing enforces a style, so each edit picked its own. The fix is to run the formatter with one configuration over all the sources, not to hand-tidy this file. The related files show the same patterns: short inline helpers like `Sub`, `Cross`, `Dot` and `Len` in the test, one-line loops in `GenerateAll` and the TGA/BMP encoders, and hand-aligned comments on the geometry constants. They all need the same pass so the style is uniform. The settings I want are these: a column limit matching the wrapped lines, no short functions or loops on one line, and braces on their own line for multi-line lambdas. Short one-line lambdas such as `face` should stay as they are. I also want trailing comments aligned one space after the code and nested ternaries laid out as a chain, which suits `PointX`.

I could instead rewrite some constructs by hand to read better. The clearest case is the comma-chained assignments in `YawPitchRoll`, which the formatter will wrap mid-chain at a comma, giving a slightly odd continuation line. I am leaving them as they are. Turning them into separate statements is a code change, not a formatting one, and mixing the two makes this pass harder to verify. It also means the formatter's output is the only source of truth, so running it again is a no-op.

The one place I must check for meaning is the chain itself. Wrapping `z.m[0][0] = ..., ..., z.m[1][1] = std::cos(roll);` across two lines keeps it a single expression statement, so every element is still assigned. The same holds for `x` and `y`. The wrapped initialiser lists in `Dir` and the stone position keep their element order. The `Save` temporary `ofstream` still writes and closes within one full expression. Comment text on the constants changes only in spacing, and the numeric annotations stay identical.

Beyond the source files, the formatter configuration probably needs to live in the repository so contributors and any CI check use the same settings. It is worth a look whether the build or CI already runs a format check that should start covering these directories.

For verification, the main requirement is no behavioural change. The existing art tests, such as the `ArtTest` suite with its centroid, bounding-box, ray and texel checks, should pass untouched. The generated art files and the renderer's printed board and die radii should be byte-for-byte identical to before. A format check that runs the formatter in dry-run mode and fails on any diff would pin down idempotence, so the style cannot drift again.